The tab-order test for the painting editor window gives the keyboard to the first widget itself before it presses Tab. Because of that, it never checks where focus lands when the window opens. It also never checks the window's whole focus chain. Keyboard users need the first picture box to have the keyboard on opening, and Tab to go through the widgets in reading order and wrap back to the start. The test should pin both down.

Right now tabFollowsReadingOrder opens the window and activates it, then calls setFocus on the widget named first in the expected chain. From there it presses Tab chain.size() times and compares the visited names with the chain plus its first entry. Because the test places the keyboard on the first widget by hand, a window that opened with focus somewhere else would still pass. Tab order is also only checked from that one starting point. A widget that accepts Tab but sits at an odd place in the window's chain could still slip through.

I want to drop the manual setFocus and rely on the window's own initial focus, so the walk begins at whatever QApplication::focusWidget() is after activation. Before activating, I'll walk nextInFocusChain() from the window round to itself. I'll keep only widgets whose focusPolicy includes Qt::TabFocus and compare their object names with the expected chain. That checks the static order without depending on key events. The live Tab walk then checks behaviour and wrap-around. The data comment should say that each picture box comes before the buttons acting on it, which matches the rows. If the window does not yet hand the keyboard to Picture2 or the right first picture box on opening, the window code probably needs a change too, and that still needs a look.